The source code's formatting drifts from file to file and no longer follows one consistent style. Single-line function bodies, multi-line single-statement ifs, long wrapped calls and include order all vary. Bring this file and its siblings in line with the project-wide style so diffs stay clean and reviews focus on logic. Behaviour must not change.

This file has two one-line function bodies, the `sqlNumber` overloads for `double` and `qint64`. In `splitScript`, two `if (!current.trimmed().isEmpty())` guards put their single `out << current.trimmed()` statement on the next line. The sibling files have the same mix: helpers like `formatDate`, `LeftChars` and `DateToSqlText` are written on one line, short-circuit returns such as `if (n < 0) return {};` are split across two lines, and includes are not sorted. The target style is the reverse: function bodies always get their own block, and short single-statement ifs stay on one line. The change is purely a matter of layout.

I reformat every file the same way rather than hand-editing a few spots, because probably the whole tree is run through the formatter so it settles on one configuration. Semantics must stay identical. The `'g', 17` precision in `sqlNumber` and the semicolon and comment splitting in `splitScript` must stay as they are. The existing tests, including the ones that go through `sqlNumber` when inserting rows, should pass unchanged. No new test is needed.